When a manager looks up a name that is registered to a resource of a different class, the lookup's added reference is never given back, so that resource leaks. Every manager should return such references while still creating and registering the new object.

`FindResource` returns the resource under a name with one reference added. Each creator wraps it in `dynamic_cast` to its own type. When the name belongs to an object of another class, the cast yields null, but the reference stays on that object. The creator then registers a new object under the name, and nobody ever releases the extra reference. Shader effects and pooled compilers can collide this way, because a file named with the " (Pooled)" suffix produces the compiler's key.

I could add the cast-and-release step at each call site, but about seven creators across the shader, layout, state and pooled-effect managers repeat the same pattern. A protected template on `Manager` that does the lookup, cast and release keeps each call site to one line. A null lookup just returns null. The test should create an effect under the pooled compiler's key. It should check that a distinct object comes back, that the compiler's reference count stays at 1, and that the new effect is uncompiled, probably because no such file exists.